Logger downloads trust every record reply. When the converter answers with a stale reply that names a different record than the one asked for, that reply can end up in the report as if it were the record requested. A logger whose count is 0 is still asked for records, and a report file is still written. I want each record checked against the record its reply names. A record whose replies keep naming another one should be left out and reported, with the record they named. An empty logger should get a box that says so, with no file written and no clear sent.

In this header, `LeftOutRecord` holds only a record number and a reply length, so the only reason it can give for leaving a record out is a QX 513 or QX 741 reply of neither record length. `LoggerRecordCount` says `announced` is the count from "the last record reply", whatever record that reply named. Nothing in the struct can say the logger was empty. The event logger's `counted` is documented as giving only the records read and the count, so it has no left-out list. A stale reply therefore probably passes as the record asked for. An empty logger probably looks like any other short download.

I'll add `named` to `LeftOutRecord`. It holds the number of the record the stale replies named, or 0 when the reply named the right record but had neither record length. The box text needs that to give one sentence per kind. I'll add `empty` to `LoggerRecordCount` and not infer emptiness from `announced == 0`. If every reply is stale, `announced` never gets set and stays 0 even though the logger isn't known to be empty. `empty` is set only when a reply that names record 0 carries a count of 0. `announced` now comes only from replies that name their own record. The shared reader asks a record again, twice at most, before leaving it out. Both download functions now promise that no record at or past the count is asked for or written, and the event logger's `counted` now reports left-out records too.

Callers need matching changes. `everyRecordRead` must pass `read` so the box can say "No record is written" when nothing was read. A new empty-logger check has to run before any file is written or any clear is sent. Tests should cover these cases:
- a stale reply that clears on a retry;
- one still stale after the retries, with the box naming the record it pointed to;
- a count of 0 at record 0, giving `empty`, no file and no clear;
- all replies stale, giving `announced` 0 but not `empty`;
- reading that stops at the count.